When the database server ends a session, the application does not reliably notice that the connection is gone. This happens on a server shutdown or restart, or when an administrator kills the backend. The client side may still report the database as open. The failure is then treated as an ordinary statement error: the connection is not marked broken and a read is not retried. Errors that really mean a lost connection should be recognised as such, for both PostgreSQL and SQL Server.

Today, after a statement, a begin, a commit or a rollback fails, the code asks `dialect.isConnectionDead(db)`. The base version only checks `!db.isOpen()`. The PostgreSQL and SQL Server versions add a check on the driver handle. None of them look at the error that was actually returned. When the server terminates the session, the socket may not have been noticed as closed yet, so `isOpen()` still says true. Because of that, `run` neither sets `state.broken` nor allows the retry of a read outside a transaction. Also, `Transaction` throws a `Statement` error instead of `ConnectionLost`.

The error carries the SQLSTATE, and that already says what happened. So I'll pass the `QSqlError` into `isConnectionDead`. The base implementation will also treat any native code in class 08 (connection exception) as dead. The PostgreSQL dialect additionally treats 57P codes as dead, since those mean the server ended the session. The SQL Server dialect calls the base check first, then does its handle check. I'd rather read the code than parse message text, because the text is localised and differs by driver.

In `run` and in the `Transaction` constructor, the caller fetches `lastError()` once and passes the same object both to `errorText` and to the check. In the rollback path of the destructor and in `commit`, `db.lastError()` goes straight in. `commit` stays guarded by `db.isValid()`, so an invalid handle still counts as dead without any error being read. The header, both dialect overrides and their includes need updating too. A test should terminate a backend during a read and expect a silent retry. Inside a transaction it should expect `ConnectionLost`.